The app's window tests build real forms whose own controls draw through the raster library and the true images. The test harness never starts those, so forms like the settings and about windows can't be driven in tests. Make the harness start them the way the program does, once for the whole run.

Today this test support file only provides helpers such as AppShotsFolder and pulls in judging/Results.h. Nothing in it starts RasterStartup, RasterToolkitStartup, LowLevel::BindFillLongword or TrueImagesStartup. The program calls these once its QApplication exists. Tests that open the settings or about windows draw through TTrueImage and TBitmap32, so they need that setup in place first. Starting it in each fixture would repeat the work and tie its order to every suite. A gtest global Environment runs once and undoes it all at the end.

I'll register an environment, kept in an anonymous namespace, through AddGlobalTestEnvironment. Its SetUp runs the four steps in the program's order. Its TearDown shuts down TrueImages, then the toolkit, then the raster library, the reverse order. BindFillLongword has no shutdown. Environments run after main has started, so the QApplication probably already exists; that still needs a check. A good test is simply that the dialog tests can build and paint their forms.